On the Individual page of View/Edit mode, the source buttons next to the name, the notes and the record do nothing. Clicking one should open the source-citation panel for that citation, in the list panel's place, so users can enter the page and choose the cited source.

The Individual page's command handler, OnCommand, handles the father and mother buttons and the shared page buttons such as IDC_PAGE_NEW. It has no cases for IDC_IND_NAME_SOURCE, IDC_IND_NOTES_SOURCE or IDC_IND_RECORD_SOURCE, so those clicks fall through and nothing happens. The frame side now provides OpenCitationPanel, which takes a field prefix ("name.source", "note.source", "source"), builds the panel and lays it out over the list panel. So the page only has to map each button to its prefix on BN_CLICKED. I'm keeping the panel's creation and layout out of the page dialog because the frame owns both the layout and the teardown: ShowCurrentTab and DestroyFrame destroy the panel.

The test should click the name-source button and check that a citation panel exists and the list is hidden. Typing into the page field should land in "name.source.page". Add should refuse until a source is chosen. Closing the panel should bring the list back.